During and after play, the user can't get the side views they've asked for in settings. Nothing shows the cards played after each trick, the whole auction at hand end, or a summary of all tricks. Honour these settings, and make the Show Play button actually open and close the played-cards view.

Right now PlayOutHand loops over tricks, pausing when play is paced, checking Stopped, and bumping g.trickNumber. After the loop it pauses again and calls scoreDeal. Nothing along the way opens any auxiliary window, so showPlayedCards, showAuctionWindow and showPlaySummary have no effect here. My plan is to call the side-window helpers from the existing flow instead of building a separate observer. The played-cards view updates with the current g.trickNumber after the per-trick Stopped check and before the counter advances. That way a stopped game doesn't refresh it. At hand end, before the final delay and scoring, I show, if requested, the whole auction and the full 13-trick summary.

In the card-input code, PressShowPlay toggles playedCardsShown, but only the caption follows it, so it also has to open the view with all 13 tricks or close it. When the human's card choice finishes, the view should close unless showPlayedCards keeps it open. Tests should check that each setting produces its view at the right moment, that a stop mid-trick skips the update, and that the button really toggles the view.